The loops that check a card's web site address and build its mail link read each character through an implicit char-to-unsigned-char conversion, which stricter conversion warnings flag. The build should compile cleanly under those warnings, with both links behaving exactly as before.

Today `WebSiteHandOver` and `EMailHandOver` walk their trimmed UTF-8 strings with a range-for that declares the loop variable as `unsigned char`. Each element of the string is a plain `char`, so every step performs a silent sign conversion. The conversion is what the code needs, because `std::isalnum` must see a non-negative value and the comparisons against 0x20 and 0x7F must treat bytes from 0x80 upward as large. But it is implicit, and a sign-conversion warning complains about it. Elsewhere in the codebase, conversions from `char` bytes are probably written as an explicit `static_cast<unsigned char>`, and loop counters are being made unsigned.

I will keep the same idea and only spell it out. The loop will iterate over `const char`, and on the first line of the body it will cast to `unsigned char` under the same name `c`. That way nothing further down changes: not the control-character refusal, not the unreserved set that passes through, and not the encoding of everything else. I prefer this to changing the string type or the checks, because it has the smallest footprint. A test should confirm that the same inputs still behave the same way. A space or 0x7F in a web site must still be refused. In a mail address, non-ASCII UTF-8 bytes and characters such as ',' and '%' must still be encoded, while '@' and '+' must pass through unchanged.